The input utilities hard-wire the plugin's own player controller, so they depend on it. Only that controller can keep a copy of the focus record and give the player's input back when it leaves play. Any project controller should be able to opt in to keeping that copy, and the utilities should no longer depend on the concrete controller class.

Today FocusWidgetAndCachePrevious includes the controller header and casts to AQuorvinPlayerController. It copies the record into CachedInputModeAndFocus unless the cache passed in is that same field. This couples the utilities to one concrete class, and a game's own controller that wants the same behaviour has no way in. I want a small interface that the controller implements. The utilities then include only that interface and call KeepInputModeAndFocus on any controller that implements it.

The self-assignment check moves into the controller's override, since only the keeper knows which member it stores the record in. EndPlay still reverts from CachedInputModeAndFocus, so that behaviour stays the same. The function's doc comment should mention the keeper. A test should pin down three things. First, the plugin's controller gets the record after a focus change. Second, passing its own field as the cache leaves it intact. Third, a plain APlayerController is untouched.